The undo/redo history's two temporary cache files are created in the system temp folder and deleted only when the manager is destroyed. If the process crashes or is killed, they stay behind. Cache files should never outlive the process, however it ends.

Today the manager creates an undo-side and a redo-side cache file in the temporary folder and deletes them in its teardown. That cleanup only runs on an orderly shutdown, so a crash or kill leaves stale files that nothing ever reclaims. A signal handler or startup sweep would be fragile. Unlinking each file right after opening it is simpler. The open streams keep the data reachable, and the kernel reclaims the storage when the last descriptor closes, whatever ends the process.

UndoPath and RedoPath still have to return something usable, since other code probably reads or reopens the files by path. I'll make them return the /proc/self/fd entry for each open descriptor, and an empty string when creation failed. Callers of these accessors need a check for an empty path, and the destructor should stop deleting by name. A test should confirm that no named file remains in the temp folder once the manager exists, that undo and redo still round-trip through the caches, and that the accessors are empty when creation fails.